The node context tests repeat themselves. Attribute names, replacement, unicode values, the 255-byte storage limit and integer parsing each sit in a separate test, all with the same set-then-read steps. The read helper also insists every read succeeds, so it cannot express "this name has no value at all". The fault-injected terminal case is a separate test from the terminal-handle test it extends. I want the attribute behaviour stated once, as one table of inputs and expected outcomes covering refused names and values too, so the library's other tests can leave this ground to these.

Today the fixture has a `read` helper that calls `node_->getAttribute` and expects it to return true, then hands back the value. Four tests build on it: one on exact, case-sensitive names, one on values read back (including replacement and a mixed-script string), one on the 255-byte limit of the stored 8-bit form, and one on integer and unknown kinds. Each repeats the same set-and-read pattern with different inputs. Because `read` always expects success, the "Unknown" case can only check the return code of `set`. It cannot check that reading "Unknown" yields nothing.

I plan to turn all of that into one table. Each row holds a name, a value, the return code `set` should give, and what `getAttribute` should then produce. Inside the loop I call `getAttribute` directly instead of using the helper. A read should succeed exactly when the set succeeded or when an earlier value remains, so the expected result is `row.rc == 0 || !row.reads.empty()`. That lets refused names ("bcc", "Unknown") assert a failed read with an empty value. Refused values ("SMTPFrom" with 256 or 4000 characters, "C" with 128 accents) assert that the previous value survives. With the helper gone, nothing else needs it, so I drop it. I prefer one table over separate tests with a richer helper because the rows read as a specification: the comment above them states the rules, and each row is one example.

Row order matters, and I have to keep it deliberate. The refused "SMTPFrom" rows depend on the 255-character row just before them, and the refused accent row depends on the 127-accent row (254 bytes) before it. "Count" has to be registered as `ATTRIBUTE_KIND_INTEGER` before the loop, so I insert it first. Its rows keep the old cases: leading spaces with trailing junk, an explicit plus sign, non-numeric text, empty text, and overflow clamped to 2147483647 and -2147483648. The "F"/"f" pair shows that case distinguishes names, and the second "ServerName" row shows a value replaces rather than appends.

Some parts do not fit the table and follow the loop. One is the check that `get` on "bcc" leaves the caller's buffer untouched. The other is the kind-7 "Opaque" entry: it accepts a set but writes nothing on get. I insert "Opaque" after the loop so it cannot disturb the rows. The old check that the table holds 14 names after both inserts goes away. The loading test elsewhere now pins the count of 12 for a fresh node, and the instance test here still covers the defaults.

The buffer test keeps only what is about the caller's buffer. A length of 3 writes three units and no terminator past them. Lengths 0, -1 and INT32_MIN write nothing. A length of 512 writes the value, zero-fills, and stops at 256 units. The value-readback lines move into the table. Separately, the test for a terminal the host could not create becomes the tail of `TerminalsAreTheHostsHandles`, with a comment. It is the same subject, a node's terminal handles, seen from a failed creation.

What the tests must still pin down is unchanged: case-sensitive exact names, replacement, the byte limit on the 8-bit form with refusal leaving the old value, integer parsing and clamping, an unknown kind writing nothing, and reads that never pass the caller's length or 256 units. Each row's `set` check prints the name and the first 20 bytes of the value, so a failing row can be identified without dumping a 4000-character string.